When the app starts with no server answering, the tray tooltip and the area window say the day's outlook for today and tomorrow is "まだ発表されていません" (not yet announced). That is misleading: we simply could not fetch it. The wanted behaviour is to report "取得できません" (cannot be obtained) for those lines, the same wording the wide-area reserve line already uses, so users are not told a forecast is merely pending.

The tray test that starts with no local server currently expects the tooltip to show the figure, then "本日：まだ発表されていません" and "明日：まだ発表されていません", while the wide-area reserve line already says "取得できません". The existing comment claims nothing is known without a demand file. That mixes two states. "Not yet announced" should mean the data source answered but has no entry for that day. "Cannot be obtained" means the fetch failed. With no server, the fetch failed, so the outlook lines should use the failure wording, matching the reserve line. The area refresh test's failure path has the same wrong strings and needs the same fix.

I will make the outlook formatter distinguish a failed download from a file that lacks the day. Whether that formatter is shared between the tray tooltip and the window labels still needs a look. The tests should pin both paths. With an unreachable server, both views should say 取得できません for 本日 and 明日. With a reachable server that has not published a day, both should still say まだ発表されていません. I will update the comment to say that no server answers. While in the tray test file, I will also move the WindowPreference include into sorted order with the other ui headers.